Growing a large page-backed buffer currently means allocating a second block, copying everything over and then freeing the first. For a moment both blocks are held, and both count against the memory budget. A buffer that should fit can therefore fail to grow near the limit, and large documents pay for a full copy on every growth. I want large blocks to grow and shrink in place where the kernel allows, and I want an allocation that comes back zero-filled. I also need a way to read how much mapped memory is held, so tests can check that the budget accounting returns to where it started.

Right now this file offers allocate_pages, free_pages and set_memory_budget. Requests below the mapped threshold go to malloc. Larger ones are rounded up to a huge-page multiple, checked against g_budget, obtained with mmap, added to g_mapped and advised with MADV_HUGEPAGE. Anything that wants to grow has to allocate a new block, copy and free the old one, and ByteBuffer::reserve does exactly that. So the peak use is old plus new, and the budget check sees both. A buffer of 10 MB under a 16 MB budget can never reach 14 MB, even though 14 MB on its own would fit.

The fix is a resize entry point. For two mapped sizes it uses mremap with MREMAP_MAYMOVE, which moves page tables instead of bytes. The budget then only has to cover the difference between the old and new rounded lengths. I check that difference with the same overflow-careful test the allocation path uses, so I pull it into one helper: more must not exceed g_budget, and g_mapped must not exceed g_budget minus more. Mapping and unmapping also get small helpers so that the accounting of g_mapped for mapping and unmapping sits in one place. A shrink needs no budget check. A resize whose rounded length does not change returns the block as it is.

The boundary cases need care. Both sizes small is plain realloc, keeping the existing habit of asking malloc for at least one byte. When one side is malloc and the other a mapping, the only choice is to allocate on the new side, copy the smaller of the two sizes and free the old. The malloc side is below the threshold, so that copy is at most a few megabytes. If any step fails I return nullptr before touching the old block, so the caller still owns it unchanged. mremap failing leaves the mapping intact too. After a growing mremap I re-advise the whole new range, because the earlier advice covered only the old pages. The advice stays best-effort and its result is ignored.

A zeroed allocation is nearly free for mapped blocks, since anonymous mappings are already zero. A large, sparsely written block then costs only the pages that are touched. For small sizes calloc does the job. I also expose the current g_mapped total so tests can assert against it. The globals are touched without locking, and I'll note that the tool is single-threaded.

Beyond this file, the header needs the new declarations. Its comments should explain that the budget covers only mapped blocks and that free_pages takes the size the block was last given. ByteBuffer::reserve should call the resize function and drop its own memcpy and free. Other code probably relies on the same pattern; the reader's gathering of large containers likely wants resize as well, and that still needs a look.

A test should set the budget to the current mapped total plus 16 MB and hold a 10 MB block. An 8 MB allocation, zeroed or not, should then fail. Growing the block to 20 MB should fail and leave its last byte intact. Shrinking it to 6 MB should free room for an 8 MB block. Growing it to 14 MB should keep its contents. After everything is freed, the mapped total should be back to where it started. Finally, with the budget at exactly that total, a small block should still succeed and a 4 MB one should fail.